When two archives are updated side by side, an entry that was inflated in memory and kept for the caller to hash can still end up with the wrong MD5. For an empty file, the kept data can look like "nothing was kept", so an empty digest is recorded. The accepted MD5 must always be the digest of the bytes written, including for empty files.

In `updatePair`, after both archives are extracted, I hash the in-memory data of the two entries together with `Md5::addData`. I feed each side's full size only when `extracted[i]` is true. Then I pick each MD5 by testing `inflatedData().isNull()`. A null buffer sends me to `md5Hex()`, which is what a streamed entry sets; otherwise I use the side-by-side digest. The trouble is that a null buffer is doing double duty as a flag. When keeping is on, `writeInflated` stores the inflated buffer instead of hashing it, and for a zero-length entry that buffer is probably null. So I fall back to `md5Hex()`, which was cleared at the start of `Extract` and never set, and the recorded MD5 comes out empty.

I'd rather not special-case empty data here. Instead, `Zip` should say plainly whether the last file entry's data was kept, through `keptInflated()`. `writeInflated` sets it from the keep setting, `copyEntryData` clears it for streamed entries, and `Extract` resets it. I combine it with `extracted[i]` once and use that one flag both for what I feed the hash and for which MD5 I choose. The Zip test should pin down three cases: a kept small entry, a kept empty entry (data kept, `md5Hex` empty), and a large entry that streams even though keeping was asked.